Flash identification leaks its results through shared globals. The id bytes, the flag for old SST parts and the block count are all written into module-wide state, and callers and tests have to seed and read that state by hand. A flag value can carry over from an earlier read, and upper id bytes from a previous read-id survive a later JEDEC read. I want identification to produce a self-contained answer for each read: the id bytes, whether the fallback read-id was used, and how the part should be programmed. The status lines should print from that answer, and the tests should check it directly.

Today vReadSPIDeviceID clears only SPIDeviceID[0], reads four JEDEC bytes into the global SPIDeviceID, and falls back to vReadSPIDeviceID_CmdAB when byte 0 is zero. That fallback reads sixteen bytes after the 0xAB opcode and three zero bytes, and sets Old_SSTDeviceID to 1 only when byte 0 is 0xBF. On the JEDEC path the flag is never touched. The tests show the effect: Winbond goes in with the flag at 1 and comes out at 1, and the ITE part that falls back to read-id goes in at 1 and comes out at 0. The result depends on whatever state was left before. JedecReadKeepsTheUpperBytes even pins down that bytes 4 to 15 keep stale read-id data. vShowDeviceID and vShowBlockNumber read SPIDeviceID and BlockNum directly.

The root cause is that identification has no return value, so every consumer, including the update driver's Refusal and the status screen, reaches into shared state. I want the reader to return a value instead. It should start from a zeroed id, fill four or sixteen bytes, mark whether the legacy read-id path ran, and attach the part-table row looked up by vendor byte. I could keep the globals and just reset them at the start of each read, which would fix the stale-flag problem. But that leaves every caller still coupled to module state, and the tests would still need to seed globals. Passing the identified part explicitly to the show functions and to the update path is cleaner.

The old SST flag was really a proxy for how to program the part. So rather than keeping a boolean, I want the part to answer what programming method applies: page programming for Winbond, AAI words for both ITE variants, and AAI bytes for the old SST part. The fallback flag becomes a plain fact, true exactly when the read-id path ran, which here is the old SST and the ITE part whose JEDEC read returns a zero vendor byte. The console trace and the SPI command sequence should stay exactly as they are. The tests keep the same expected strings and the same "spi 05", "spi 9f", "spi ab w=3 r=16" sequences, so I'm not changing observable behaviour there.

Vendor lines change character. The old vShowVendorRows walked a table and kept going after a match, which is why SearchGoesOnAfterAMatch printed both Winbond and GigaDevice for 0xEF. With the row resolved once at identify time, the vendor line comes from that single row, so that test no longer describes anything and goes. The same is true of the upper-bytes test, since each read now starts from zeroed bytes. The vendor-per-id test builds a part by hand from the id and its looked-up row, then sets byte 15. That byte matters for some vendor lines.

Elsewhere the test fixture's EC calls move to the hostio namespace, and the image-state header is no longer needed. The device-id and block-number test passes the booted part and a block number of 12 directly. It still expects the device id and the vendor line to land on one output line on the Linux console, and it still expects no SPI traffic from the show functions.

The tests should pin down four things for each part. The first is the full 16-byte id, with zeros past byte 3 on the JEDEC path. The second is the fallback flag. The third is the programming method. The fourth is the unchanged console and SPI transcripts. Together these cover the ITE case, where all-0xFF JEDEC bytes do not trigger the fallback because only a zero vendor byte does.